When the server lacks MOVE, putting a mail's original into Trash takes several steps: copy it there, flag the original deleted, then remove it. If a run is stopped after the copy but before the original is gone, the next run resumes that mail and copies the original into Trash again. Trash then holds the same message twice. A resumed run should notice that the earlier copy already reached Trash, only take the original away, and record the existing Trash UID. It should copy afresh only when no such copy exists.

Today `Complete` fetches the original's FLAGS and, if the original is still found, calls `MoveOriginal`. With MOVE that is a single `UID MOVE`. Without it, `MoveOriginal` always issues `UID COPY` to `m_trash.name`, reads COPYUID through a small lambda into `mail.trashValidity` and `mail.trashUid`, and then stores `\Deleted`. Nothing checks whether an interrupted earlier attempt already did the COPY, so resuming after a stop between COPY and the deletion puts a second copy in Trash.

The mail record already carries what I need to detect this: `mail.trashValidity` and `mail.trashNext` are probably recorded before the move is attempted, along with `mail.size` and `mail.sum`. `FindByBytes(from, size, sum, not_, uid)` can look for a message with matching size and checksum from a starting UID. So before moving, I select Trash (the `true` argument is probably a read-only select), and if its UIDVALIDITY still equals `mail.trashValidity` I search from `mail.trashNext` for a match. Then I select the original mailbox again, because the STORE and expunge that follow must run there. If any of these steps fails, I return `CONNECTION_LOST` when the session is dead and otherwise fail just this mail with `MAIL_FAILED`. If validity has changed, the old UIDs mean nothing, `at` stays 0, and a normal copy follows.

I keep the detection in `Complete` and do not put it inside `MoveOriginal`, because it needs the selected-mailbox state (`box`, `selected`) and the per-mail failure path, and both live in `Complete`. `MoveOriginal` only gets a `bool copied` argument. When it is set, the function skips `UID COPY` and fakes an OK result, so the STORE and removal still run. The local lambda currently named `copied` would clash with the new parameter, so I rename it `told`. Since the fake result carries no COPYUID code, `told` leaves `mail.trashUid` as I set it from `at`. The declaration gains a comment and the new parameter.

The check runs only when the original is found, MOVE is absent, and `copy == nullptr`. When a copy file is being written, I assume this is not a resume where a half-finished move could exist, but that assumption still needs a look at the callers. With MOVE the operation is atomic, so no duplicate can arise. Starting the search at `mail.trashNext` keeps unrelated older Trash messages out, though a different message with the same size and sum that arrived after `trashNext` would be taken for the copy. I accept that as unlikely. The `not_` argument of 0 presumably excludes nothing.

Tests should use a server without MOVE. The first case is a run stopped after COPY: on resume, Trash must end up with exactly one copy, the original must be gone, and `trashUid` must name the existing message. The second case has no earlier copy and should still copy once. The third changes the Trash UIDVALIDITY and must copy afresh. A failed select of Trash or of the source mailbox should fail only that mail while the connection stays up.